Two tests in the HTML editor test file, one for the link dialog and one for the picture dialog, each carry a nearly identical block of about ten lines. The block finds the modal address dialog, tries an address the dialog must refuse, checks the dialog stays open, then enters an accepted address (and, for the picture, an alternative text). The copies differ only in their strings. This makes the tests harder to read, and any future test of the address dialog would add another copy. The tests should say in one line what they feed the dialog, with the same checks as before.

Right now, TheLinkDialogPutsALinkAroundTheSelection and PictureAndFontGoIntoTheMarkup each schedule a QTimer::singleShot(0, ...) lambda before calling editor->RunCommand. The lambda runs once the modal CAddressDialog is open. It takes the dialog from QApplication::activeModalWidget() and asserts it is not null. It sets the "address" QLineEdit to a value that should be refused and calls accept(), then expects the dialog to still be visible. It then sets an accepted value and calls accept() again. The picture test also fills the "alternative" line edit before the second accept(). Apart from the strings and that one extra line, the two lambdas are the same.

I'll move this into a free helper near the top of the file, after the using declarations and before the HtmlEditTest fixture. It takes the refused address, the taken address, and an optional alternative text that defaults to an empty QString. It schedules the same singleShot, capturing by value so the strings outlive the call. The alternative field is only touched when that argument is non-empty, so the link test never looks for an "alternative" child, just as it doesn't today. A fixture member would also work, but the lambda uses nothing from the fixture, and a free function matches the other helpers like WaitFor and EditorHtml. I'm keeping the order the same: the helper schedules, then the test calls RunCommand, which opens the modal dialog and lets the event loop run the timer.

One subtlety: ASSERT_NE inside a lambda returning void only returns from the lambda, not from the test. That was already true in both copies, so moving it into a helper changes nothing. A null dialog still records a fatal failure and leaves the modal open, as before. I also keep the EXPECT_TRUE on isVisible() after the first accept(), because that check is the point of the refused-address step.

The name should describe its role, answering the dialog that is about to open. Its comment should state the contract: the first address is refused and the dialog stays open, and the second is taken. The comments at each call site ("An address with another scheme keeps the dialog open…", "The picture dialog takes only a web address.") stay, since they explain why those particular strings were chosen.

No production code changes. The tests themselves are the check. The link test should still end with an anchor to http://shop.example.com/s around 店铺. The picture test should still produce the img with src http://127.0.0.1:9/p.jpg and alt 样图. Each still relies on the dialog staying visible after it is given javascript:alert(1) or file:///etc/passwd respectively.